The stock boxes in the top bar show their text off-centre and sometimes clipped. This is worst in the code box, whose edit reaches below the box. Names in Hangul and digit codes alike should show whole, in the middle of the visible part of the edit, with at least a clean row above and below, whatever the box's height.

Right now PlaceChildren sizes m_edit, and in one branch it sets it to client.y - 3 rows starting at y=2. The other branch makes the edit taller, and the tests say it reaches four rows below an 18-row box. GTK centres the entry's line in the whole entry and adds the theme's padding, border and min-height. So the text sits in the middle of the full entry, not of the rows the box actually shows, and the theme padding pushes it further off. Sizing the edit to fit inside the box is not what I want, because the layout is deliberate. Instead I strip the entry's min-height, margin, border and padding, and give it a bottom padding equal to the hidden rows plus two. The two rows are there because the font's line box has more room above the ink than below it.

I compute the hidden rows from the edit rect's bottom against the client height, clamped at zero. I only restyle when the value changes, and I keep it in m_nEditRowsHidden, which starts at -1 so the first placement always applies. CSS applied again and again must not pile up providers. A small WidgetCss holder in the gtk_style header keeps one provider per widget and replaces its rules on each Apply. The rules cover the focus and backdrop states too, so nothing shifts when the box takes focus. Tests grab the screen area the box shows and check the ink rows: at least one clean row above and below, and a difference of at most one. They cover heights 22, 18 and back to 22, and both a name and a code in each box, with no caret showing.